The source tree no longer matches the project's formatter output. A nested ternary in the UTF-8 decoding helper is broken across lines in an odd way, and a long `if` condition in the window-title normalizer wraps differently from what the formatter produces. The related test file has similar drift. Reformat to the formatter's style without changing behaviour, so format checks pass and future diffs stay clean.

In decode_at, the chain that maps a UTF-8 lead byte to a sequence length (1 for bytes below 0x80, then 2, 3 or 4 by masking with 0xe0, 0xf0 and 0xf8, otherwise 0) is written with the first three arms crammed onto one line and the rest hanging in a ragged column. That is hard to read and is not what the formatter emits. I want one arm per line, with the `?` and the results aligned. In normalize_window_title, the check of whether the first code point is in SPINNER_GLYPHS wraps after `||`. The formatter instead keeps the std::find call and the `==` on the first line and indents the `SPINNER_GLYPHS.end()` tail.

This is whitespace only. Every comparison, mask, return value and branch stays exactly as it is, so I don't need new tests. The existing suites should pass unchanged, and the real check is that the formatter reports no diff on this file. The test file gets the same kind of cleanup: the zlib include is sorted after unistd.h, and a for-range initializer and a FailureCase entry are re-wrapped.